The Save, Load and LoadTarget commands in the editor do nothing at the moment; they are empty placeholders. Users need them to work with .rzn preset files. Save should write the current measured curve, target curve, mode, slider position, bypass volume and note position. Load should bring all of that back as a single undoable step. LoadTarget should take only the target curve and its slider position from a file and leave the current measurement alone. File prompts should open in the preset folder. Failures should produce a readable notice rather than being silent.

Right now `save_dialog`, `load_dialog` and `load_target_dialog` have empty bodies, so the three menu commands look available but do nothing. I'm filling them in against the `RznFile`/`RznPreset` reader and writer, which probably still needs a check on the header side. That side has to declare a helper, `presets_dir` and `rzn_io`, and `RznFile::message` must give usable text for every `RznStatus`.

All three commands need a file prompt, so I'm adding one small helper, `prompt_preset(bool save)`. It gets the GUI, starts `PromptForFile` in the preset folder with the "rzn" filter, and returns the chosen path. If there is no GUI, or the user cancels, it returns an empty string. Every caller treats empty as "stop". That keeps the cancel path and the no-editor case identical, instead of repeating the GUI check three times.

Save appends ".rzn" when the user typed no extension. The file stores mode as an integer, so I convert the atomic `mode` explicitly: values at or above 1.0 become 1, everything else becomes 0. Save then copies `RznPreset::kBands` entries of `measured` and `target_shape`. Load copies only `nbands` entries back. That asymmetry is fine only if `nbands` never exceeds `kBands` and the arrays are at least `kBands` long, which I still need to confirm. Any non-ok status from write or read goes to `notify`, and on a failed read nothing is changed.

The order inside Load matters. Mode goes first through `take_user_input`, and then `clear_meter` runs, because a mode switch makes the old meter state meaningless. Next come the member copies and the parameter updates for the slider, bypass volume and note indicator, so the host sees them too. After that `refresh_readouts` runs, the curves are copied, and `apply_target_level` recomputes from the new shape and slider. `save_to_undo` is called once, at the end, so the whole load is one undo step rather than one step per parameter. `run` and `dirty_editor` follow. LoadTarget follows the same pattern but deliberately touches only `vslider_pos` and `target_shape`, leaving `measured`, mode, bypass volume and note position as they were.

Tests should cover these points:
- A save/load round trip reproduces both curves and the four values.
- A name without an extension gains ".rzn".
- A mode of 0.5 is stored as 0.
- A corrupt or missing file triggers the notice and leaves the state unchanged.
- LoadTarget keeps the current measurement.
- A single undo after Load restores the earlier state completely.